When the aircraft flies straight to its TO after a direct-to, and the route has a hairpin behind it, a top of descent that has already been passed is drawn in the wrong place. The pages and map show it a short distance ahead of the aircraft. It should be behind. It lands there because it is laid back along the legs, and past the reversal those legs run forward again. A passed T/D should sit behind the aircraft, on the way it came, at the distance the path gives it. Otherwise the crew reads a descent as still to come when it has already begun.

Today `point_on_path` has no special handling for a negative path distance in this situation. Then it tries a turn past a fix. If that does not apply, it falls back to `point_back_along_legs(end, distance_ahead_to(end) - legs)`, which walks backward from the TO along the flight plan legs. That is fine when the aircraft has been flying those legs. After a direct-to, though, or after a route taken up off its legs and flown straight to the TO, the legs behind the TO are not where the aircraft flew. With a reversal among them, walking back from the TO carries the point past the hairpin and out ahead of the aircraft. A random-flight seed shows exactly this: a T/D 0.5 NM behind along the path was drawn 0.5 NM ahead of the aircraft.

The fix I want is a new branch, placed before the fallback. It applies when `path_nm < 0.0` and the aircraft is on a direct-to (`direct_to_active == 1`) or `flies_straight_to_to()` holds. In that case I place the point along the reciprocal of `aircraft_state.map_heading_deg`, at `-path_nm` from the aircraft's position, and give it the TO's index. The aircraft has been flying straight toward the TO, so its recent track is its heading, and the reciprocal is the honest "way it came". One alternative is to keep using the legs but clip them at the aircraft, which is more complicated and still wrong off the legs. Another is to use the course to the TO instead of the heading. That would probably give nearly the same answer, but the heading is what the aircraft actually flew.

This branch goes after the turn check, so points inside a turn past a fix are still placed by the turn logic. Positive distances never reach it. Straight-line placement is only approximate if the aircraft was turning onto the direct course, but a T/D only a little way behind does not need more than that. The heading comes from `map_heading_deg`, so the existing test has to set it explicitly. A stale default would put the point in an arbitrary direction.

In the test, the existing hairpin case needs little change. The aircraft sits 20 NM north of W1, heading north. I turn the case into rows. The first is unchanged in substance: level 12 000 ft, not a direct-to, T/D 15 NM ahead, drawn at that distance from the aircraft. For the new row I set `lnav_engaged`, clear `intercept_armed`, and set a direct-to to the TO through `direct_straight_to_id`, raising the cruise level to 24 000 ft. That gives more descent than the remaining path allows, so the T/D is passed. The row should pin down three things: `tod.ahead_nm` is below -1, the drawn point is as far from the aircraft as `-ahead_nm` to within 0.1 NM, and its bearing is 180° to within 1°, behind and not ahead. Both rows also check that `tod_distance_nm()` agrees with `ahead_nm`.

`cruise_altitude` and `indicated_altitude_ft` must both be set per row, so the first row is no longer tied to the fixture's defaults. The test also needs the lateral guidance header for the direct-to state it sets.

Finally, I'll extend the seed note in the random-flight list so it records this module fix alongside the checker one. I'll add the open seed I found while tracing, where two reversals 1.9 NM apart make the module and the checker disagree. That one is not addressed here, so it stays disabled and is marked as not traced further.